The conduit cannot serve sites that keep their meters in an Excel workbook (the "EXCEL" interface), and it has no exchange for several billing formats (AVR, Connekt, Custom1, DataPointe, Incode, Incode CMS, LogHH, NorthStar, OurTown, RAMAR, RMS Badger, SCA and USTI). A site set up for one of these gets no meters on the handheld and no readings back. Each of these interfaces should work end to end. For Excel, one worksheet stands for route "01". Its meters go down to the handheld, and the readings go back into the worksheet. A route whose readings or meters could not be moved stays marked for the next sync.

The class currently declares the SQL interface, the exceptions-capture helper and the text-file families. These are AccuFund, Caselle, DataTech, ElDorado, Infinitec, MunicipalSoftware, PowerMgr, QuikWater and Thoroughbred. Each family has the same four members: an upload of one route, an upload of every route, a sort-order check of the route file and a download. Caselle is the exception, because it also takes an interface code or number. The sync runner dispatches through a table of routines. It calls upload with the readings path, the capture flag and the exceptions file, then PurgeRoutes, then verifySortOrder and download with the route path, RetainByRoute and the row number. Any interface without members here cannot appear in that table.

The text-file formats I am adding fit that shape exactly. I declare UploadXRoute, UploadX, VerifyXSortOrder and DownloadX for AVR, Connekt, Custom1, DataPointe, Incode, IncodeCMS, LogHH, NorthStar, OurTown, RAMAR, RMSBadger, SCA and USTI. None of them needs an interface number the way Caselle does. The table entries probably wrap them and ignore the number, and I still need to check that each adapter passes the arguments in the right order. I keep the declarations in alphabetical order among the existing families so the header stays easy to scan. Some of these probably go through the new folder-scan road instead of a single route file. That only changes how the runner loops, not the member signatures.

Excel is different and does not belong in the text-file table. It reads and writes a workbook and worksheet, and it needs the WexalConfig for the workbook writer's settings. There is no readings path or route file. So I give it its own three members: UploadExcel(workbook, worksheet, configuration), DownloadExcel(workbook, worksheet, route, configuration) and DownloadExcelRoute(workbook, worksheet, route, configuration). I could have bent the text-file signature to carry the workbook through ReadingsPath and RoutePath. That would hide the configuration dependency and mix up what "path" means. A separate RunExcel in the runner is clearer.

The return contracts matter because the runner acts on them, so I write them next to the declarations. UploadExcel returns 0, or -1 when a route stays "U" for the next sync. RunExcel takes a nonzero result as the cue to skip the download, so readings still on the handheld are not overwritten. DownloadExcel returns 0, or -1 when a route could not be downloaded and stays "D". DownloadExcelRoute returns the number of meters stored, or -1 when the worksheet could not be read or the meters not stored. That count is what the "downloaded N meters" log line needs.

The cases to watch are on the upload side. If a meter record cannot be read, it may still hold a reading, so its route must stay on the handheld rather than be marked uploaded. If the workbook cannot be opened or saved, the whole pass stops. A route is marked uploaded only after its workbook is saved. Each route-list record is looked at once per pass, so a route that cannot be marked uploaded does not loop. Route "01" is listed before the upload runs, so it exists even on a first sync.

The Excel sync tests should pin down a whole sync. Three sheet rows with mixed service IDs (numeric, alphanumeric and fractional) should become three meters, and a blank row and a total row after them should not become meters. The upload log for that sync should report zero routes and zero meters, and the download log should report three meters with the workbook path and worksheet name. The route list should end in the expected state, and readings should come back into the right cells. The tests should also cover routes that the upload and download must leave alone. For the new text formats, each table entry should be checked to reach its own functions.